The View tests still check that a view can be restored from a ui::Coder archive, and that a malformed archive is rejected. The show never builds its views from archives, so this test should go and the View tests should stop depending on the archive coder.

Today the View test file encodes a frame, a hidden flag and an alpha into a ui::Coder. It then checks that initWithCoder restores those three values, and that a frame stored as a string makes initWithCoder return false. Archive construction probably plays no part in how the app runs. ViewController's initWithCoder is only expected to die with "has not been implemented", and views are built in code. So this test guards a path nothing relies on. It also ties the View tests to Coder for no gain.

I could keep the test and trim it to the happy path, but that still pins unused behaviour. Deleting it is cleaner. Once it is gone, the ui/Coder.h include appears to have no other use in this file, so it should go too. I still need to check the other tests here before dropping it. The generation-stamping tests and the RunLoop include stay as they are. Related trims to tests in other files are under way alongside this one. The check that matters is that the View tests still build and pass without Coder.